The DSP engine has no creative module rack, so MIDI note events from the host have nowhere to go. Notes go unheard, and all-notes-off and held-note tracking do nothing. The engine needs to own the creative modules and a table of held MIDI notes, so that timed note and all-notes-off events can reach them.

Today the DspEngine record holds the saturators, the latency delays and the event callback fields. Where the rack should sit there is only a placeholder comment saying it joins the record there. On the host side, onEngineSample only carries a placeholder comment about applying timed note events, because there is no target for them. I am putting a CreativeRack member named rack directly into DspEngine and including its header. The host can then call engine_.rack.noteEvent and engine_.rack.allNotesOff, and the rack keeps the held-note table.

A member owned by the engine is simpler than a separate object the host passes around. It lives as long as the engine, and it is reached through the same engine_ path the host already uses, so no allocation happens at runtime. The host needs a matching MIDI ring. That ring has to be reset together with the clock. When it overflows it should send all-notes-off on channel -1, and the rack has to treat -1 as "every channel". Tests should pin down three things: when factor_ is greater than 1, note-ons reach the rack only once the delayed due clock arrives; when factor_ is 1 or less, they apply at once; and an overflow clears every held note.